Every console mode writes its text to standard output with its own hand-rolled write-and-flush code, and the trace test keeps a private helper for this. The copies have drifted: some report a failed write through the exit code and others ignore it. I want all console modes to print through one shared path so output is handled the same way everywhere and can be fixed in one place.

Today the trace test defines print_text in its anonymous namespace. It calls std::fwrite on stdout and then std::fflush, and that is the only reason the file includes cstdio. run_trace_test uses it four times: for the trace_error_text message when starting fails, for the "Tracing for {} seconds." line, for trace_test_report, and for the closing line about whether a session was still running. I will drop the local helper and the cstdio include. In their place I include the shared console output header and call its print function at the same four points. I will do the same across the other modes, since they carry the same duplication. Several of those pass a lambda that takes std::string_view as their output callback, so the shared function probably takes a string_view and can be passed directly.

The arguments here are std::string temporaries and a conditional between two string literals. Both should convert to a string_view parameter without trouble. The trace test never checked whether the write succeeded, so its exit codes stay the same: 1 when start returns a TraceError and 0 otherwise. A test should pin down that text and those exit codes for both the failure and the success path.